When the tool starts with stdin, stdout or stderr closed, a file it opens later, such as the adapter's serial port, can take descriptor 1 or 2. The log then gets written to the device. The tool should make sure that cannot happen, and should fail at startup if it cannot make sure.

Right now main goes straight to parsing the command line, and the tool never checks descriptors 0 to 2. open() always returns the lowest free descriptor. So if the parent closed stdout or stderr, the UART or USB port opened later lands on that number, and anything written to standard output or error goes to the device. The fix is to probe fd 0, 1 and 2 in order at the very start of main, using fcntl F_GETFD. For each descriptor that fails with EBADF, I open /dev/null with O_RDWR. Because I go in ascending order, the open has to return exactly that descriptor. If it returns any other value, or fails, I return false and main exits with kStatusFailure. That is better than going on and risking the log reaching the port.

Any errno other than EBADF is left alone, so I only fill descriptors that are actually closed. While I'm here, the device opens get O_CLOEXEC so that udevadm, setserial and other programs the tool runs don't inherit the port. A test should start the binary with stdout or stderr closed and check that no log bytes reach the opened device. A second test should check that the function returns true when all three descriptors are already open.